When the data dictionary editor opens, a group is chosen and its filter is applied after a delay. If the user presses "Mostrar todo" (Shift+Ctrl+F7) before that happens, the group's filter still applies afterwards, but the tree shows no group as marked. The tree then misrepresents the filter that is actually active. The tree should mark the group whose filter is in effect.

When the editor opens, the filter for the initially chosen group sits behind a timer stored as the TagObject of the filter dataset. Pressing "Mostrar todo" clears the tree's selection. The timer then fires TFormChild::AplicarFiltroArbol, which clears the source's filters, adds the group's field/value filters, and restores the current record. Nothing in that path marks a node again. The grid ends up filtered to the group while the tree has nothing selected.

The fix belongs in AplicarFiltroArbol. Once the filters are applied, every TMarcaClasificacion linked to the same data source should select the node matching the filter dataset's key field. It should do this only when the tree has no selection, so a node the user has already clicked is never overridden. Deriving the mark from the filter row that was applied is more reliable than reacting to click events.

The test should confirm three things. After opening the form, the timer exists and is enabled. The shortcut leaves the selection empty. Firing the timer leaves Cab's RecordCount equal to the number of CORR rows and selects the CORR node.